Callers cannot ask for a folder chain to be private: creating a folder path with missing parents always makes the new folders with the ordinary umask-based mode. Callers that keep private state need the folders they create to be owner-only (0700), while folders that already exist keep their mode. Callers also need a way to get the system's description of an errno value.

Today makePath calls makeAll, which calls makeOne with a fixed 0777 passed to mkdir. It recurses up on ENOENT to build the missing parents, then retries the child. So every folder it creates gets 0777 & ~umask, and a caller keeping private state has no way to ask for less. The header already has a Privacy enum for file writes. Reusing it as a defaulted parameter on makePath keeps existing callers unchanged. A separate private-path function would only duplicate the recursion. makeOne and makeAll take the mode and pass it down, so every parent created along the way is 0700 when Private. Folders that already exist hit EEXIST, and I do not chmod them. Their mode stays as it is, and the header comment says so. makeFolder keeps 0777 through makeOne's default argument.

Separately, errorText currently sits in the anonymous namespace. I move it out and declare it in the header, so other code can format errno values the same way FileError does. A test should create a deep path with Private under a known umask and check that each new level is 0700. It should also check that a pre-existing parent keeps its mode and that the Default mode still follows the umask.